The medium-error tests do not pin down when the fault strikes. A "break after N" count in some, an exact file-count match in another, and a magic 0 for "never" leave it unclear whether the failure happens before or after N files are actually stored. The vanished-medium test's bounds rest on that unclear timing. Separately, when a stick's driver dies or the stick is mounted read-only, a write can fail with an error that does not name the medium, and the job should still end with the medium's real cause. I want the tests to fail the medium at a defined point and to check that the report reflects it.

Today the media-error tests build a HookedJob in two ways. Most pass an integer, documented as "the driver fails before this many files", with 0 meaning never. The list test instead passes a predicate that fires when m_stats.m_fileCount equals exactly 5. The integer form is vague about what it counts, and the read-only row relies on 0 being treated as "no hook". The vanished-medium test then asserts that at least 120 of its 200 files failed. That only holds if the eject lands before 80 files exist, so it encodes a timing the test never actually defines.

I want a single way to say when the fault strikes: once the job has stored a given number of files. A small helper, Stored(count), returns a predicate that checks m_fileCount against count using >=. I use >= rather than == because with several threads the counter can move past the exact value between checks. An equality test could then never fire, and the hook would silently do nothing. Every HookedJob construction in these tests goes through this predicate form, including the list test that had its own lambda. This is better than fixing the integer constructor's meaning, because a reader can then see that the hook is keyed on stored files.

The read-only row has no fault to inject, so its breakAfter becomes -1 for "never". When breakAfter is not positive, I hand HookedJob an empty std::function instead of a lambda that breaks the driver. That way the read-only case cannot break the driver by accident. I still need to check that HookedJob tolerates an empty hook. Probably it just has to skip calling it, and if it does not, that class needs a guard.

Now that the trigger is defined, the tests can say more. For the failing row, at least breakAfter files must be reported as saved. For the vanished medium, at least 80 must be saved, with a message noting that the medium went away mid-job. The failed bound drops from 120 to 60. Other threads may finish writes after the threshold is reached, so more than 80 can be saved, and the old failed ≥ 120 no longer follows. The totals (60 and 200 files named) and the message formats stay as they are.

These tests only mean something if the job reports the medium's own cause. So the classification of write errors has to change as well. Today ClassifyWriteError trusts the write's errno first and only then checks statvfs for ST_RDONLY. When the driver dies mid-write, the write's errno may not be a medium error, so the job may not be stopped with the medium's cause. I move the file-system query first. If statvfs on m_backupDir fails with a medium error, that errno is the cause. If the file system reports read-only, the cause is EROFS. Only after that does the write's own errno get classified. I also add ECONNABORTED to IsMediumError, since a dropped connection to the medium is that kind of failure.

The tests should pin down several things. The job ends unsuccessfully. Every file is reported as either saved or failed. At least the stated number of files is reported as saved. The message names strerror of EROFS for the read-only row and of ENOTCONN for the failing-driver row. For an ejected medium, nothing is written beneath the mount point.